Link supervision never runs in the application: the window's timer is started with no periodic work, so silent receiver ports never raise a communication-loss event and never post a restore. The supervision module also carries the automatic-test thread's start, run and failure handling, and the station owns that thread. Supervision should run on every timer tick, and the module should provide only the supervision step.

Today the header exposes RunAutoTestThread, which runs SuperviseLinks through ui->Synchronize, shows "auto test thread failed." on an exception and sets PortArmed(kAutoTestArmed) again. It also exposes StartAutoTestThread, which returns false while the ports are closing or the flag is clear, otherwise clears the flag, joins the previous thread and starts a new one. Station keeps that std::thread and joins it in its destructor. None of this is driven, because main calls window.Start(nullptr). I don't want to wire the timer to these thread helpers. Thread lifecycle belongs with the timer owner. So I'll pass a callable that runs SuperviseLinks to window.Start. The thread functions, kAutoTestFailedText, the station's thread member and the join in ~Station all go. The header comment will point at the window's periodic work.

I still need to check that the window's thread synchronises the step onto the user-interface thread, reports failures and stops before Station is destroyed. ~Station no longer waits for a run that may be writing a status poll. In the tests, Tick becomes a synchronised SuperviseLinks call. The failure-display test moves to whoever owns the thread. The loss, restore and "S" poll tests stay.